When a custom field is changed, the tool measures the field's current length from the wrong field. It can read the bytes of a different custom field. That throws off the one-byte text check and the room that `--grow` adds to an area whenever an area has more than one custom field.

Separately, `apply --json` builds its own JSON result, and `set` has no matching result document. Both commands should print the same single JSON document for a change: the FRU, its address, whether anything changed, dry-run, each field's old and new value, the areas written or that would be written, whether anything was committed, and the saved configuration and backup paths.

Today, `ApplyValue` and `MakeRoom` learn a field's current length by calling the library's `GetFieldDataValue` on the selected field. The setters address custom fields counting from the last, but that getter counts custom fields in image order. For a custom field the two indices disagree, so the length comes from another custom field. In `ApplyValue` that length feeds the text checks. In `MakeRoom` it decides how many bytes the area must grow, through `Relayout::GrownLength`. With one custom field the error hides; with several of different lengths it shows.

I won't try to convert the setter index into the getter's index; that depends on library behaviour I would rather not mirror. Instead I'll read the bytes from the image model, which already lists each field with its `valueIndex`. A small `FieldBySetter` finds the field in an `AreaImage` whose `valueIndex` matches the setter index. `HeldBytes` wraps it: it describes the selected FRU through `HeldArea` and returns that field's data, or nothing. `ApplyValue` then takes `currentLength` from `HeldBytes` inside the text branch only. `MakeRoom` takes the `Field` itself instead of a session and area kind. It returns `kExitOk` when no field matches, the same way a failing getter call made it return before. It also no longer needs the `Session` at all. The header comment on `HeldBytes` should state the indexing trap, so nobody goes back to the getter.

The second need is a single result document shared by `set` and `apply`. `apply`'s `Tell` builds its JSON inline and prints `view.address.Format()`. I'll move that into `PrintChange`, fed by a `ChangeOutcome` that carries the field changes and the `GuardedWrite::Written` device result. The outcome also records whether the device or image file was written, and the saved configuration path. The address goes through `Render::JsonAddress` so it matches other JSON output. Empty `saved` or `backup` paths become JSON null, not empty strings. A field's `path` key appears only when the change has one: `apply` supplies it, `set` does not.

For `set`, the changed fields come from comparing the FRU before and after. `ChangedFields` pairs areas by kind and fields by position, and reports any field whose value or data differ. Values are rendered by `PrintedValue`, which decodes typed fields through `FruViews::Decoded` and shows the rest through `FruViews::Utf8`. Pairing by position only covers the shorter of the two field lists. A field added or dropped is not listed; that is acceptable for now, but it is a limit.

The `areas` list uses the device's written areas when there are any. Otherwise it falls back to the distinct area kinds of the changed fields, which a `std::set` keeps sorted and unique. Under `--dry-run` with `--grow`/`--shrink`, `SetRebuilt` records `SafeCommit::ChangedAreas` between the raw and planned images, so the document names the areas that would be written. `changed` is true when any field or device area changed. Several other things need a look. `SetRebuilt` still prints `Relayout::Describe` with `printf` under `--dry-run`, which could land next to the JSON on standard output. `apply`'s `OutputToErrors` redirect goes away, so I need to check that nothing else the write pipeline prints still reaches standard output.

Tests should set two custom fields of different lengths in one area and check the following:
- the one-byte text refusal, and the room `--grow` adds, follow the targeted field's length;
- the JSON from `set --json --dry-run` lists the right field with old and new values, plus its area, with `committed` false and null `saved` and `backup`;
- `apply --json` keeps its `path` entries.